The White_Space check lives in the parser, where only the lexer can reach it. The new CSV reader needs the same Unicode White_Space set to trim fields. It should share one definition with the lexer instead of keeping a second copy that could drift.

Today the lexer's source file defines `is_white_space` at namespace scope, right after its anonymous namespace. The parser header declares it in `kelvra::parser` with a comment saying it is the set the lexer skips between tokens. `Lexer::skip_space` calls it twice: on the raw byte when it is below 0x80, and on the decoded code point otherwise. The CSV reader's trimming functions also need to test decoded non-ASCII characters against White_Space. Reaching into the parser namespace from model code would be the wrong dependency. Copying the predicate would leave two tables to keep in sync.

So I'm moving the predicate into the support Unicode module, next to `decode_utf8` and `is_alphanumeric`. I'm documenting the exact set in the header there and dropping the parser declaration and definition. The lexer then calls `support::is_white_space` in both places. The set must stay identical: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A test should pin those members down, along with near misses such as U+200B, U+1FFF and U+0008. Anything else that called `parser::is_white_space` probably needs updating, so I'll grep for callers.